When a page or folder name holds characters that the map's code page cannot represent, such as Cyrillic outside code page 1250, Japanese, or an emoji, the generated map shows it wrongly. The link points nowhere and the heading or link text is garbled. Such names should come out in forms every browser reads, whatever code page the map is in. Links should carry the characters as percent-escaped UTF-8, and visible text should use numeric character references. Names that fit the code page should be written exactly as they are today.

Today the map markup code treats every path as a string of code-page bytes. The href writer looks each byte up in a class table. It keeps the byte, writes "&amp;" for an ampersand, or percent-escapes it. The text writer replaces '&', '<' and '>' with entities and copies everything else. That is correct for names in code page 1250, such as the existing test where "\xB3" stays a raw byte. A name the code page cannot hold reaches the writer as a mark byte followed by UTF-8. The writer copies those bytes as if they were code-page characters, so the browser decodes them in the wrong code page and the link and heading are wrong.

The fix is to recognise marked names while writing. In an href, each non-ASCII UTF-8 byte of a marked name gets percent-escaped. Percent-escaped UTF-8 is what browsers expect in a URL no matter what the page's charset is, and an escaped byte can never collide with the map's code page. In visible text, I decode the UTF-8 into code points and write each one as a decimal reference like "&#1076;". References are read the same way in any charset, so the heading survives even though the file itself stays in code page 1250. Re-encoding the whole map as UTF-8 would be the other option the code suggests. I reject it because it would change the bytes of every existing name and break the byte-for-byte tests that pin today's output.

The splitting needs care. The mark only counts at the start of a name, meaning at position 0 or right after a path separator. A mark byte anywhere else is plain data. A marked name runs up to the next separator, so every path component carries its own mark. In the test, both the folder "данные" and the files inside it are marked. The separators themselves and the plain parts between names go through the existing plain writers unchanged. Inside a marked name, characters that are significant in markup still need their usual treatment. In the href, '#' becomes %23, '&' becomes "&amp;", and a space is kept just as in plain names. The backslash-versus-slash form of the original relative path is also preserved. UTF-8 that does not decode (a bad lead byte, a truncated sequence, or a wrong continuation byte) should yield U+FFFD and advance by one byte, not throw or loop.

Elsewhere, the run's closing message about unreadable pages shows a marked name as question marks. The generation test expects "???" in place of "дом", so that report path probably needs the same split to swap in placeholders. It also has to mention a folder it could not list. That belongs to the neighbouring work, and I still need to check how it reaches the report.

The new map test should pin the exact output. A marked folder holds a titled page "日本.htm" and an untitled, empty page whose name mixes ASCII, an emoji, '#' and '&'. The heading must show the folder as decimal references with the backslashes kept. The first href must be the UTF-8 escapes of the folder joined by '/' to "%E6%97%A5%E6%9C%AC.htm". The second href must keep its backslash and produce "%F0%9F%98%80", "%23" and "&amp;" while leaving the space alone. Its text must be the untitled placeholder.

Because I am working in this test file, I will let the formatter rewrap the long string concatenations in the existing tests and the over-long single-line expectations. Those edits change layout only. The expected strings stay the same bytes, so the existing byte-for-byte checks keep guarding that plain names come out as before.